Text mesh files written by other tools are misread. A file saved on Windows often starts with a UTF-8 byte-order mark, which ends up glued to the first keyword. Files with classic Mac line ends, using a lone carriage return, are not split into lines at all, because only "\r\n" is turned into "\n" today. Every text reader should see plain "\n"-separated text no matter which line-end convention or leading mark the file uses, while all other bytes, including NULs, pass through unchanged. Callers that need the file's exact bytes must still be able to get them.

Today ReadAll does two jobs at once. It reads the rest of the stream into a growing string, sizing the first step from a regular file's remaining length and then going up to steps of at least 1 << 20 bytes. It then rewrites the buffer in place so that a '\r' directly before '\n' is dropped. A '\r' that is not followed by '\n' is copied as '\r', so a Mac-style file stays one long line. A leading EF BB BF is never looked at, so it reaches the reader as part of the first word.

I'll split ReadAll into two functions. ReadAllBytes does the read loop and nothing more. NormalizeText does the rewrite. ReadAll becomes the two calls in a row, so existing callers keep their behaviour apart from the wider normalisation. The split is better than adding a mode flag to ReadAll. Binary formats, and a PLY header followed by binary data that may begin with a 0x0A byte, probably need the raw bytes, and these readers can then decide for themselves what to normalise. ReadBufferSize duplicates the sizing logic that the loop already does inline. It is probably unused by now, so I'll drop it and its declaration, but I still need to check for remaining callers first.

In NormalizeText, the mark is recognised only when the first three bytes match exactly. On an empty or shorter string, compare fails and the offset stays 0. The scan starts after the mark, but writing starts at the beginning of the buffer. The write position never passes the read position, so the in-place rewrite is sound. For a lone '\r' I write '\n' instead of '\r'. That way "a\r\r\nb" becomes "a\n\nb", and "\n\r" becomes two line ends. The header comment has to describe every line end now, and the declarations need to document both new functions.

The tests should cover these cases: LF, CRLF, CR and mixed endings; a mark that is alone, not at the start, or truncated; an empty file; and an embedded NUL next to a '\r'. The same cases should also check that the raw read returns the input unchanged. A PLY case with CR-only header lines and a leading mark is worth adding as well.